The editor's undo history misses steps and keeps the rest of the application in the dark. Supports generated, clicked in or deleted with the mouse cannot be undone. After an undo or redo, the gimbal and support helpers can stay on a model or support that the step took away, and no new frame is asked for. Nothing tells the UI whether undo or redo is possible, or which models are in the scene. Every user step should be undoable and redoable, and the UI should hear whenever undo/redo availability or the model list changes.

Today `applyEdit` handles `Action::Undo` and `Action::Redo` by calling `m_platform.undoAction()` or `redoAction()` and returning. The helpers stay as they were, and `sceneChanged` is not emitted. The mouse path in `applyMouseEvent` works on the mesh directly: `mesh.addSupportAtPoint(*point)` and `mesh.deleteAnchorSupport(anchor)`. `runSupportGeneration` also calls `mesh->generateSupports(...)` and then `mesh->placeOnPlatform()`. These calls go around `PlatformModel`, so its history never learns of them. That is the cause of the gap: the history can only record what passes through `m_platform`.

My plan is to route those three edits through the platform model: `m_platform.addSupportAtPoint(selected, point)`, `m_platform.deleteAnchorSupport(selected, anchor)` and `m_platform.generateSupports(entry, density, strength, progress)`. Each of them records a step there. Since the editor will no longer call `placeOnPlatform` after generating, the platform model's version has to do that itself, and I need to make sure it does. On the platform side, `arrange` also becomes a recorded step. It snapshots every model's position before and after packing, and records only if something moved. The rotation and scale paths stop deciding to strip supports through `supportsStillHold`, so turning or scaling a supported model becomes an ordinary undoable step.

For undo and redo, I call `resetHelpers()` before stepping. The step may remove a model or support the gimbal, select-base arrow or support tip refers to, and resetting first means nothing is left pointing at it. After the step I emit `sceneChanged` so a frame is drawn. Both actions share one case, split only on `request.action`.

For the UI, I add two signals to the editor, `historyChanged(canUndo, canRedo)` and `modelListChanged(fileNames)`, plus a private helper that sends them only when they differ from what was last sent. This follows the existing `m_reportedGimbal` habit and avoids a flood of signals on every mouse move. The stored state starts as `{false, false}` and an empty list, so an empty scene stays silent. The helper runs in four places:
- in `updateSelectedModel`, right after `applyEdit` and before the `EditAnswer::None` early return, since even edits that need no answer can change history;
- once at the end of `applyMouse`, after the whole batch of events;
- in `commitImportedModel`;
- in `runSupportGeneration`, after the job is cleared.

The names come from `QFileInfo(sourcePath).fileName()` in list order. Duplicates therefore repeat a name, and the comparison is order-sensitive, which is what a list view wants.

There are edge cases to watch. Deleting a support on a model without supports still goes through the platform model, and the mesh probably still logs the message. A failed generation should record no step, so the editor must not assume one. The signals must also fire after undo and redo, which they do because those go through `applyEdit`.

Tests should take each step (move, turn and scale a supported model, generate, add and delete a support, remove supports, delete, duplicate, remove duplicates, clear all, arrange). For each, they should check that undo restores the earlier state and redo brings the step back. Importing two models should leave two history steps. The new signals should fire exactly when availability or the name list changes.